Recording a buy in a NISA account gives no sign when the buy goes past the NISA investment limit. The user only finds out later, if at all. Such a buy should still be recorded, because the broker has already made it. After recording it, the program should show a warning that the buy exceeds the NISA allowance and describe by how much.

Today buy_entry asks for the record and passes it straight to session.document.add_buy, then reports any unreadable date. Nothing checks NISA limits. I'll compute the excess with nisa_excess against session.portfolio and the current stock, and then show it with tell_nisa_excess, which stays silent when the list is empty. I compute the excess before add_buy on purpose. The document probably then holds the portfolio without the new buy, so the check sees the record as a new addition rather than counting it twice. I won't block or confirm the buy the way sale_confirmed does for oversales. The trade has already happened at the broker, so refusing to record it would only make the books wrong. The warning comes after the unreadable-date message.

While I'm here, sale_confirmed builds a copy of the stock with the sale appended. I'll replace that with with_record_added from the position code so the logic sits in one place, which means this file needs the position header. A test should pin two things: a buy over the limit is stored and produces one warning, and a buy within the limit produces no message.